After the master password is typed into the password-change window, copies of it stay behind in the program's memory. The copy taken from the check box is one of them, and so is the copy the success handler uses to fill the two new-password boxes. A memory dump of the running program should hold as little of the master password as possible once it has been given.

Right now pwform::Command9_Click copies Text7.text() into a plain std::string named typed. The success lambda captures that string by reference and writes it into Text1 and Text2. When the handler returns, the string is freed, but its bytes are never cleared, so the password lingers in freed heap memory. checkPassword gets the same treatment in this work: it takes its own wiped copy, scrubs the stack after the key derivation, and empties the entry box on success. The TextBox text also gets overwritten in place when it is replaced. That leaves this local copy as one more leak to close.

I'll hold typed in a ui::WipedText, which clears its buffer when it is destroyed. The lambda captures it by reference and is called inside checkPassword, so the value is still alive when the boxes get filled from typed.str(). I'm keeping that behaviour because the boxes are meant to show the current password after the check. The memory-scan test should confirm that no plain copy survives once the change window has closed.